Two live-window test files each carry their own identical private copy of the helper that waits for the next modal dialog, acts on it, and dismisses it. I want one shared copy, so fixes and behaviour stay in a single place and new tests can reuse it.

Right now each test file defines its own onNextDialog in an anonymous namespace. Each copy schedules a zero-delay QTimer::singleShot that polls QApplication::activeModalWidget up to 1000 times, calling processEvents with a 10 ms bound between tries. Once it finds a QDialog it runs the callback and rejects the dialog if it is still visible. The two copies differ only in their comments, and one comment leaves out the reject step. The shared header already holds cameraOptions inside live_window, so the helper belongs there too, next to it, as an inline function.

That means the header needs QApplication, QDialog, QTimer and <functional>. Each test drops its local copy and adds a using-declaration for live_window::onNextDialog. Those files may still include QTimer and the other headers for their own code, and whether they still need them should be checked. Behaviour stays the same, so the existing dialog-driven tests should pass unchanged.